Stretched blits fetch their nearest source samples one pixel at a time in scalar code. This happens even though the blend row loops already run on SSE2, or on AVX2 where the processor has it. Stretches are a hot drawing path, so the per-column fetch is a bottleneck. It should run in the same vector dispatch as the blends, and it must give the same pixels: d[i] = s[cols[i]].

The BlendRowFunctions table holds the row loops picked once at start: SSE2 everywhere, and AVX2 when __builtin_cpu_supports("avx2") says so. The shared Kernels template stores P lanes at a time through O::Store. The nearest-sample fetch that feeds stretches is not in that table, so it misses the wider unit. I'll add a gather entry with the signature d, s, cols, n, width. The Kernels template gets a loop that stores one vector per P columns and finishes the tail in scalar code. Each backend supplies its own Gather. SSE2 has no gather instruction, so it just assembles four lanes with _mm_setr_epi32.

For AVX2, _mm256_i32gather_epi32 works, but it is slow. Most stretch patterns pull eight outputs from within eight neighbouring source pixels: upscales repeat neighbours, 1:1 copies, and mirrored rows reverse them. For those I take the smaller of cols[0] and cols[7] as the base and subtract it to get per-lane offsets. If every offset is in 0..7 and base+8 <= width, one unaligned load and a _mm256_permutevar8x32_epi32 do the job without reading past the row. Otherwise it falls back to the hardware gather. The base check keeps the load inside the row even when the offsets fit.

Tests should compare both tables against the scalar definition. They should cover upscale, 1:1, mirrored and downscale column lists, the last columns near width, and n values that are not multiples of 4 or 8.